The About dialog's code for showing a file's date calls gmtime_r, which is a POSIX function and is not available with the Windows C runtime. The file therefore fails to build on that toolchain. It should compile there and still show the same year and month.

DateLineOf converts a count of steps into seconds. When the count is past kEpochSteps, it subtracts kEpochSteps and divides by 10000000ULL. It then calls gmtime_r(&seconds, &parts) and takes year and month from the result only when the returned pointer is non-null. The Microsoft CRT does not provide gmtime_r. Its reentrant equivalent is gmtime_s, which takes the arguments in the opposite order and returns an errno_t that is zero on success. Plain gmtime would avoid the missing function, but it returns a shared static buffer, so I keep a reentrant call.

I will call gmtime_s(&parts, &seconds) and treat a return of zero as success. The condition must be inverted, because a non-zero error code would otherwise count as success. I am also including platform/Crt.h. That header probably maps or declares gmtime_s for non-MSVC builds, but I still need to check what it does. A test should check that a known timestamp gives the expected year and month. It should also check that a failed conversion leaves year and month untouched.